The agent-list layout benchmark reports only the tree's memory in megabytes, based on reserved capacity. That hides whether a change comes from more nodes, larger nodes or over-reservation. The benchmark should report the node count and per-node size alongside, so tree memory regressions can be explained.

BM_LayoutAgents lays out the agent list, then computes tree_MB from tree.nodes.capacity() times sizeof(LayoutNode). Capacity depends on what the engine reserves up front. The engine now reserves items_.size() + 4 * environments_.size() + 16, to make room for the nodes built from geometry readers' content when they are placed. So tree_MB can move even when the real tree does not. I want two more numbers next to it: nodes, from tree.nodes.size(), and node_B, from sizeof(LayoutNode). With these, a reader can tell whether a shift in tree_MB comes from node count, node size or reservation slack.

I keep tree_MB on capacity rather than switching it to size, because reserved memory is what the tree actually holds. Both new counters are plain values, not rates. They are taken once from the tree built after the timing loop, so they stay outside the measured work. per_agent stays as it is. The counters only report and assert nothing; the benchmark output is where to look.